Table files still let through values that the calculations read wrongly, and nothing is said. A ceiling typed "582.86" is read as 58286 because one reader drops points as thousands separators, so no ceiling applies. Swapped or repeated months, and zero factors or minimum wages, also pass and give wrong totals. Tables without a date column get almost no checking, and a table changed after loading is never checked again. Such values should be refused, with the line and the reason, both when a file loads and before a calculation uses the table.

Today the checker does little. `CheckRow` looks at the key in column 1 (a month or a date) and asks `IsTableNumber` about the number columns. `IsTableNumber` accepts thousands points, so "1.250.700,00" passes. The test `NumbersAgreeWithTheConversion` pins this down: it drops every point and compares the result with `TryStrToFloat`. Tables with no key column are checked only for width, so "setenta" passes as a percentage. Nothing checks the order of the keys, repeated keys, or the sign of a value. The loaded grid is never checked again either.

The root problem is that the calculations read a value in two ways. One is `StrToFloat`. The other drops thousands points and letters. Once the check allows a point, "1.0545" or "1039.00" can pass and then read as a much larger number. Making the two readers agree on points is not possible, because a point in "1.0545" could be meant either way. So the only honest rule is that table numbers hold digits, an optional leading minus, and one decimal comma. Every thousands point in existing data goes away, which is why test fixtures such as "2.400,00" and "10.000,00" in the revision tests become "2400,00" and "10000,00". A value with a point gets its own message, saying the tables use a decimal comma and no thousands separator, because that mistake is the likely one and a plain "not a number" would not explain it.

I will write a strict reader of my own rather than call the conversion. It allows at most 15 integer digits and 20 decimal digits, so no value can overflow, and it still gives a value exact enough to test the sign and compare with -100. The agreement test changes meaning. Every short string over the test alphabet that the check accepts must parse with `TryStrToFloat` and contain only digits, commas and minus signs. A list of known bad inputs must be refused: "1e3", "+5", "5,", ",5", "1,2,3", a leading space, "--1", and a 16-digit integer.

The rules have to become per column. Correction factors, minimum wages, currency divisors and the factor table's columns must be positive. A divisor may be empty but not zero. Series I percentages may be zero or negative but must be greater than -100. The prazos table holds terms like "60 meses". Text columns are left alone. Keys must be strictly ordered, oldest first, except for the ceilings of gridinsssc, which run newest first. A repeated month gets its own message naming the earlier line. The messages quote the cell, give the line and the column, and for order errors name the neighbouring line and the direction the table runs. The long-table test probably now needs rules with only a month key, so that the repeated "01/1994" lines do not trip the order check before the line count.

The checking must also reach the grid. After `CellsFromText` loads a table, the same rules run on the cells. Before a calculation such as `evolucao2`, each table in use is checked again, since a cell can change after loading. The result is an `ETableError` saying that the calculation was not done and why. The cell check takes a flag for whether an empty grid is acceptable. A grid left empty means the load was refused and its problem was already noted, so that case is reported through the noted problem and not again as "no data lines".

The tests should pin down the exact messages for each kind of damage. They should also check the cell path: a zero factor is refused, a fixed cell then passes, and an empty matrix is refused only when emptiness is not allowed. In the revision tests, "582.86" stops the evolution, a noted missing table also stops it, and clearing the problems lets it run.